Every pipeline run that writes an output file, whether DV copy, DV re-encode or audio extraction from DV and other files, decides separately what to do when it ends early. Each one checks whether the destination already exists, then keeps, finishes or drops the file with its own inline logic. The DV audio extraction also repeats its rate-conversion and flush code in both of its paths. All runs should follow one rule for a completed, stopped or failed run, so that a stopped run never destroys a complete earlier file and a failed run never leaves a half-written one.

Today `AudioExtractSource::Run` records in `m_replacing` whether the destination already exists, then calls `runFromStream` or `runFromFrames`. Each path creates its own local `wav` writer. If the loop ends early and `m_replacing` is set, it returns and lets the writer be dropped unfinished, so the earlier file stays as it was. Otherwise it flushes any rate converter and calls `finish`. The same existence check and the same three outcomes are written out again in the DV copy source, the re-encode source and the audio extract source for other files, each with its own try/catch or early return. A fix to the rule in one place would not reach the others.

I plan to move the rule into one place: a policy built from the destination path that takes the work, a finishing step and a cleanup step. The work reports whether it completed or was stopped. The policy then probably finishes the file, keeps a stopped run's shorter file only when nothing existed before, and runs the cleanup on failure or when an earlier file has to be kept. I will confirm those details when I write it. Each source then only says how to finish and how to discard. I could have factored out just the existence check as a helper, but that would leave the branch on stopped, replacing and completed copied into every source. Then the sources would drift apart again.

For this file, the two run paths stop deciding anything. They return `RunOutcome::Stopped` when the loop broke before the end of the track or frame list, and `Completed` otherwise. To let a finishing step reach the writer and converter after the loop, the writer moves to a member `m_wav`, and the converter state moves to `m_converter`, `m_converterRate` and `m_converted`. `finishWav` flushes the converter if there is one and finishes the file. The discard step resets `m_wav`, which drops the writer unfinished, as the old early return did. The header has to add these members and the two new helpers, change the run functions to return `RunOutcome`, and drop `m_replacing`.

That also lets me merge the duplicated conversion. A `writeConverted(samples, rate)` creates or recreates the converter when the input rate changes and writes the result. The frames path already did this per frame. The stream path used to create its converter up front. Now it is made lazily on the first block with `m_sourceRate`, using the channels and rate of the writer, which were set from `audio.channels` and `outputRate`, so the converter should be the same. The repeated "if (!created) throw RunFailure(runError(...))" blocks become `checked(...)`, which I expect to throw the same kind of failure. The silent-frame buffer becomes its own `silence` vector, so it no longer shares `converted`.

Some edge cases. If the stream path never converts, `m_converter` stays null and `finishWav` goes straight to `finish`. A failure thrown from `createWav` happens inside the work, so the cleanup sees a null or earlier `m_wav`, and resetting it is harmless. The finishing step only runs after a completed or kept-stopped run, when `m_wav` is always set. Paths where nothing is converted and only bytes are written stay unchanged.

Tests should pin down several cases. Stopping early over an existing destination leaves that file byte-for-byte intact. Stopping with no earlier file leaves a valid, shorter WAV. A completed run with rate conversion ends with the flushed tail and a correct header, in both the stream and frames paths. A mid-run read failure does not leave a finished partial file. The other sources should get matching tests so the shared rule holds for them too.